The timer simulator's scripts can only describe well-formed impulses ("S 12", "1 12 1:23.45", "D 12") and pauses. The simulator always builds a clean frame from them, so nothing can reproduce the odd frames a real timer sends: digit fillers, a blank minute, a left-aligned bib, a lost character, a damaged time. I want a script line, written as "raw " followed by the frame, that sends the frame byte for byte, with \xHH for any byte such as the closing \x03. Writing a script back out must reproduce such lines. Malformed escapes should be reported as script errors. Without this, the receiver's storing and alarm paths cannot be tested end to end.

Today parseScriptLine trims the line, skips blanks and '#' comments, and then matches the impulse and wait forms. scriptLine turns an item back into text from its channel, bib and time. A frame's exact spacing matters: trailing blanks, fillers and position 12 holding ':' all count. So the raw form cannot go through the trimmed path. I check for a leading "raw " on the untrimmed line and take everything after it. I strip only trailing \n and \r, and spaces stay. A leading blank before "raw" then probably falls through to the ordinary forms, which is acceptable for a test script.

Decoding goes in a small unescapeRaw helper. A backslash must be followed by 'x' and two hex digits, with i + 3 inside the text. Anything else, such as a truncated "\x0" at the end, makes it return an empty array. An empty result is also what a bare "raw " gives, and either way it becomes a "not a frame" error, because there is no sense in sending nothing. For writing, escapeRaw keeps printable ASCII from 0x20 up to 0x7E as it is and writes every other byte as zero-padded \xHH. That includes the backslash itself, so a frame round-trips through scriptLine and parseScriptLine unchanged. I chose this escape over a separate hex-only form because most frames stay readable and only the ETX stands out.

ScriptItem needs a Raw kind, a raw byte field and a rawFrame constructor. The header comment should describe the new form. The simulator still needs a look so that a Raw item sends its bytes as they are, under the same pause and truncate faults as impulses. Tests should parse a raw line with a trailing \x03, reject a broken escape, and drive the receiver end to end with damaged frames. Those checks confirm that readable frames are stored and the rest raise an alarm.